Scanning a folder of songs is slower than it needs to be. Much of the work for each song still happens on the one thread that collects results, even though several reader threads are available and often sit idle. Counting the files before a scan also spends time putting names in order, though a count does not depend on order. The wanted outcome is a faster scan and count with identical results: the same rows with the same size, date and attributes, the same skipped files and errors, and the same tally of files with an unread ID3v2 tag.

Today each song's read is queued to the `ReaderPool` as a lambda. The lambda fills a `SongRead` that holds a whole `clsMP3`, plus a `FileFacts` taken from `OpenedFacts` or, for an unreadable file, from `fileFactsAt`. The pool then hands that object back to `AddFolderSongs` on the scanning thread. That thread does the rest for every song: it checks `TagPresent` and `Id3v2Present`, builds a `SongSource` from `folder.source`, fills in size, creation date and `attributeText`, and calls `MakeSongLine`. So the readers only do the file I/O, and turning a read into a row is serialised behind them. The full `clsMP3` also has to travel between threads just to be looked at once.

I want the reader thread to produce the finished row. A read will then return only what the taker still needs. That means the `ReadResult`, the errno for an unreadable file, a flag saying the file's only tag is an ID3v2 tag that was left unread, and the `SongRecord` itself. I'll put the work in a helper in the anonymous namespace that takes the open folder descriptor, a `SongSource` by value, the name, and the ID3v2 setting. The lambda captures `folder.source` by value next to the shared listing. That way the read does not rely on the queued folder staying alive while it runs, and a `SongSource` copy should be cheap if its strings are `QString`s. On the taking side, `AddFolderSongs` pushes `std::move(song.row)`, so `song` can no longer be const.

There is another way the code suggests: keep `clsMP3` in `SongRead` and only move `MakeSongLine` around. That leaves the heavy object crossing threads and splits the work between two places. Making the row in the reader keeps everything about one song in one function and leaves the taker only the decisions that depend on the old rows.

There are a few edge cases. On `Missing` the helper returns early without the error or the row, and the taker skips those anyway. On `Unreadable` the row is still made, from the opened file's facts or else `fileFactsAt`'s size and date when they can be had. If an old row exists the taker keeps the old one and throws the new one away. That is a little wasted work, but it preserves the rule that an update never blanks a row it cannot read again. The unread-ID3v2 count is still only increased after that `continue`, so the tally does not change. `readError` is read from the `clsMP3` before it goes out of scope, and it is only meaningful when the result is `Unreadable`.

The count path has a separate waste. `CountFiles` builds a `FolderWalk` with `order_`, so every folder gets sorted just to be counted. I'll change `FolderWalk` to take a pointer to a `NameOrder`. Without one it leaves entries in the order the file system lists them. `ScanFolders` then passes `&order_` and `CountFiles` passes nothing. Alongside this, `NameOrder::sort` can build one collator sort key per name instead of comparing two names on every comparison. The folder listing can also read straight from the folder's own descriptor. Both of these should keep the same results.

The `ReaderPool` tests used `facts.size` as a marker of which ticket a result came from. That field goes away, so they should use `readError` instead; the ordering and dropping behaviour they check stays the same. The scan tests should pin down the following. Rows still carry the right size, date and attributes. A new file that cannot be read still gets a row with what is known of its size and date. An unreadable file with an old row keeps that row. The unread-ID3v2 tally matches what it was. A count without ordering gives the same number as before.